The fault injector can break what an instruction computes, its branch behaviour, its delay slot, and the timing of a load's result. It cannot model forwarding or interlock bugs. Those are a result reaching a later instruction too late, or an instruction reading an operand without the previous instruction's result. The fault catalog needs these so the test image can be checked against broken bypass paths as well as broken ALUs.

Today the FaultInjector keeps state for exactly two deferred effects. One is a redirect countdown with a target. The other is a single delayed load: one countdown, one register and one value. That suits delayed_load, which holds back one register by one instruction. The new effects need more. late_result and late_hi_lo hold a result back for `latency` instructions, and several such results can be in flight at once. They can also target HI and LO as well as the general registers. So I'm adding a vector of pending writes, each with a target kind, a register number, a value and a countdown, kept in the order they land. I'm not widening the single-slot delayed-load fields. To hold back a result I snapshot the registers before the instruction (hi_before and lo_before for the multiply path), let the semantics run, then restore the old value and queue the new one.

stale_rs and stale_rt need the register file as it stood before the previous instruction. So I keep two 32-entry snapshots, one from before the last instruction and one for now. run_with_stale runs the semantics with the chosen register swapped to its stale value.

Edge cases need care:
- A register that is overwritten while its write is still pending.
- Writes to $zero.
- Latency above one.

Tests should check when each value lands, that writes keep their order, and that stale reads see exactly one instruction's lag.